When the program is started again with a file while the running window is closing, for example while its "save before closing?" question is still open, the file is handed to that closing window. The window then closes, so the file is never opened, and the new start has already ended. The user's file simply disappears. Instead, a start that arrives during closing should not be absorbed. It should wait until the closing instance has ended and then run as the instance itself, opening its file in its own window. If the user cancels the close, the surviving window should take the file and show it.

Right now the hand-over is all or nothing. sendToPrimary connects to the running instance's socket and writes the magic number and the absolute arguments. It returns true only when it reads back "OK". On the other side, readMessage always answers "OK" once a message is complete, and it queues the arguments in m_pending. A window whose close question is standing therefore accepts arguments it will never open. The later process sees "OK" and exits. tryBecomePrimary uses tryLock(0), so a process that gets no hand-over cannot wait for the lock either. Nothing lets the running instance say "not me, wait".

The cause is that the instance has no way to decline. I want the instance to be able to go into a refusing state while its window closes. In that state it answers "NO" instead of "OK" and emits a signal so the window knows a start was turned away. The sending side needs to tell apart three outcomes: taken, refused, and no answer or nobody listening. While it is refused, the starting process should keep trying. Either the refusal is lifted (the user cancelled and the window stays) or the lock frees up and the process becomes primary. For that, tryBecomePrimary should take a wait time, and it should return true right away if this object already holds the lock.

I considered two other designs. One keeps accepting and has the closing instance relaunch the program with the queued files. The other has the sender retry blindly. The first puts the files in a process that is going away and has to spawn a new one. The second keeps handing files to a window that discards them. Letting the later start own its window is simpler, and it stays correct whichever answer the user gives.

Several edge cases matter. If the user cancels, the refusal must end so the waiting start is taken and exits normally. If the closing instance crashes, the lock is stale because its process is gone, and the waiter should still get it. The waiting process must not exit while it is only refused. After it becomes primary it must answer later starts like any instance. Probably the window's close path also has to switch refusal on and off, and report how many starts are waiting.

The test pins this down end to end with the real binary, run offscreen in an isolated home and runtime folder, and skipped if the binary is not built. A SingleInstance in the test takes the lock, becomes ready and refuses. The binary is started with no arguments. The test expects handOverRefused to fire, argumentsReceived to stay at zero, and the process to still be running. After the closing instance is reset, a fresh SingleInstance must be able to send to a primary and must fail to become primary itself, which proves the later start took over. The helper also needs a "start" role that exits 10 when it became the instance and 0 when it handed over, so the window-level tests can tell the two apart.